Item exports give held effect, property, menu types and routine only as raw bytes. Readers have to look each value up by hand in the games' disassemblies. The CSV and JSON exports should also carry each value under its disassembly name. Older CSV files without these columns should still be accepted.

Today an ItemRow holds only the item's name, its ItemValues and an optional description. ExportCsv writes index through description, and ExportJson nulls asm above 179 and the description where there is none. The new NamedCells helper already gives one name per named column, empty where none is known, so the row only needs a place for that list. I'm adding a names vector filled from NamedCells. I'm not deriving names inside the exporters, because that would drag RoutineNames into them. The byte columns stay as they are, and the named columns go after description, held_effect_name through routine.

The header comment has to say that older files lack these columns, so the importer probably must treat them as optional, and that still needs a look. In JSON an empty name should come out as null, like a missing description. Tests should pin the column order, the null for an unknown name, and that a file without the trailing columns still reads.